Creating arrays with empty and zeros costs more per call than it should. Almost every caller passes the shape as a plain list or tuple of ints, yet each call reads that shape through pybind11's general sequence conversion. The shape vector is then copied again on its way into the new Array, and the resulting Array is wrapped for Python by the generic return path. These factories get called in tight loops, so that per-call overhead matters. The goal is cheaper empty and zeros calls with exactly the same accepted inputs, errors, signatures and results as before.

Right now `empty` and `zeros` take the shape as `const std::vector<size_t>&`. So pybind11's list caster handles it, which means iterating the sequence and converting each item through the generic machinery. The shape then goes into `arrayfactory::empty`/`zeros` by const reference, and `freshArray` copies it into the `Array` constructor. The returned `Array` goes back through pybind11's return-value casting, which builds the Python object the generic way. A list of a few ints ends up paying for three separate general-purpose paths.

For the input side I want a small wrapper type with its own `type_caster`. When the argument is exactly a list or tuple, it reads the items straight from `PySequence_Fast_ITEMS`. It accepts each item only if it is an exact int that `PyLong_AsSize_t` can convert. No Python code runs during that loop, so the list cannot change underneath it. If anything doesn't fit, the caster falls back to `make_caster<std::vector<size_t>>`. That covers a subclass of int, a negative value, an overflow (where I clear the error first), or some other sequence type. Because of the fallback, accepted inputs and error messages stay pybind11's own. I considered switching the parameter to `py::sequence` and parsing by hand, but that would change the signature text and the conversion rules. Reusing `Extents::name` keeps the signature identical to the current one.

On the output side, the header gets `binding::newArrayObject`, which wraps a fresh `Array` with a `make_shared` holder placed directly in the simple-layout object. That mirrors what is now done for `Node`. `ArrayObject` keeps the name `Array` in signatures. The factories need rvalue overloads taking `std::vector<size_t>&&`, and `freshArray` should take the vector by value, so the extents are moved all the way into the `Array`. `full` and the other factories stay as they are for now.

Edge cases to keep in mind. An empty list or empty tuple should go through the fast path and give a 0-d array. Passing a negative extent inside a list, or a value beyond `size_t`, should still raise pybind11's usual `TypeError`. A numpy integer inside a list should take the fallback path and behave as it does now. Tests should cover several things. Lists, tuples and other sequences should give identical shapes. Bad items should give the same errors. The docstring signature should be unchanged. An order other than 'C' or 'F' should still raise `ValueError` with the message "order must be either 'C' or 'F'". Results should have type exactly `Array`, be usable with `to_numpy`, and have zeros that are actually zeroed.